All headers currently sit in one flat directory and are included by bare name, so nothing shows which area of the code a header belongs to. The code should be organized into module subdirectories (ui, settings, ranking, support, and others). Every include should name its module. This makes ownership clear and keeps name collisions from building up.

This test file includes Dialogs.h, Ini.h, Meigara.h, MeigaraListEdit.h, QtUserInterface.h, TempDir.h, UiTestSupport.h, debug.h and main.h by bare name. That only works because every header shares one include root. I am moving headers into module directories: UI code goes under ui, Ini goes under settings, Meigara under ranking, and the TempDir test helper under support. main.h holds the main window, so it becomes ui/MainWindow.h, a name that says what it is. Once the headers move, every bare include breaks. Each one has to be rewritten with its module prefix, not just patched over with more include directories, since adding directories would bring back the ambiguity I am trying to remove.

The same rewrite touches many other sources and tests, including Entry, debug, Dialogs, D_init and the tracking and common code. The build's include paths probably need to point at the new root, and that still needs a look. This is a pure path change. The test's using-declarations for CFakeClock and TempDir stay as they are. No new test is needed: the existing suites compiling and passing is the check.